The pay scheme is carried around as a bare integer: 1 for daily wage, 2 for hourly, and in places 0 or other codes from the files. Each caller compares against 2 on its own, and the defaults disagree (1 in some structs, 0 in others). This makes it easy to pass an unvalidated or wrong number. The work-pattern helpers and column captions should take a proper daily/hourly scheme, while callers holding a file's scheme number keep working.

Today IsPatternOfScheme and ColumnCaptions take an int32 payScheme and test it against 2. Anything else counts as daily. That same "2 means hourly, the rest daily" rule is copied into the month loader, the wage file lookup, the calculation and the summary structs, and their defaults differ: ImportMonth starts at 0, SummaryRow and OverviewRow at 1. I want this header to accept the PayScheme enum from core/model/PayScheme.h, so the two branches read PayScheme::Hourly instead of a magic number. I also want the conversion from a file number to happen once, through SchemeOfNumber. A richer class would be more than this needs, because there are only two schemes.

Some callers still hold the raw number as it sits on file. The master lookup, for instance, returns kSchemePayrollOnly or other codes. So I am adding an inline ColumnCaptions overload on int32 that goes through SchemeOfNumber. IsPatternOfScheme gets no such overload, so every call site of it needs a look and has to pass a PayScheme. That includes the other signatures that change alongside it: TypedCellsOf, StartMonth, and the fields of the summary, overview and import structs. An edge case is that an int literal like 1 or 2 now resolves to the int overload, and that keeps the old behaviour. Tests should pin down these points: captions for Hourly give nine entries and for Daily eight; scheme number 2 maps to hourly while 0, 1 and 3 map to daily; and IsPatternOfScheme accepts 8 through 19 for hourly and 0 through 7 for daily.